Builds running under AddressSanitizer fail their leak check in every program that hyphenates text. The cause is a few bytes that libhyphen 2.8.8 loses for each pattern it parses, not anything in our own code. These reports should be silenced without hiding real leaks, so sanitizer runs stay green and useful.

At exit, LeakSanitizer reports blocks allocated inside hnj_hyphen_load_line. These are pieces of each parsed pattern that hnj_hyphen_free never releases, so no cleanup on our side can reach them. A suppression is the only fix. I want it compiled into the binary through __lsan_default_suppressions, not kept in an LSAN_OPTIONS file. Every program that hyphenates links this code, so each one gets the suppression automatically, and no test runner or developer shell has to remember to set it. I guard it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. That keeps ordinary builds free of the symbol. The nested #if is needed because compilers without __has_feature cannot parse the call.

The library's frames have no frame pointers, so a function-name pattern probably won't match. Matching on the module, libhyphen.so, does not need them. The trade-off is that it would also hide any genuine leak that passes through libhyphen. A sanitized run that loads a dictionary and hyphenates should now exit cleanly, while a deliberate leak in our own code is still reported.